The homogeneous self-dual interior-point solver mishandles problems whose internal form has no rows, either because every row is free or because there are none. The Newton step for the columns comes out as zero, so variables with bounds, a linear cost or a diagonal Q never move, and such problems do not reach a correct optimum or a valid infeasibility certificate. Degenerate inputs like these occur in practice and should be solved properly. The solver should return an optimal solution, a primal infeasibility certificate or a dual infeasibility certificate, matching the real status. The same should hold for problems with no columns.

In `Engine::factorize`, when `use_kkt` is false the function returns straight after building `dinv`. It never fills `htrue` or `dvec`. In `solve_kkt`, the same branch sets `dx` to zero and `dy` to zero. So with no rows the column direction is always zero. The only thing the iterations can still change is the homogeneous scaling. That is wrong: with m = 0 the reduced Newton system does not vanish. It collapses to -(Q + D) dx = a1, where D is the `dinv` diagonal, so every column has its own scalar equation.

My fix is to solve that diagonal system directly instead of assembling an empty KKT matrix or normal-equations factor. When `use_kkt` is false, `factorize` sets `htrue[j] = dinv[j] + M.qdiag[j]`. It stores `dvec[j]` as the reciprocal of that value, with `reg_free` added for `COL_FREE` columns and a floor of `preg`. That follows the regularization the normal-equations path already uses. I move `preg` out of the retry loop so both branches share it. `solve_kkt` then computes `dx[j] = -dvec[j] * a1[j]` and keeps `dy` at zero. Only the diagonal of Q is used here. I believe a coupled Q always goes through the augmented system and so never reaches this branch, but that assumption deserves a check in the setup code. Filling `htrue` here also matters if later code reads it, for example in the residual or step computations.

Edge cases: free columns with zero cost curvature have a zero diagonal, which `reg_free` covers. A zero diagonal in general is guarded by `preg`. When there are no columns the loops are empty. In that case feasibility rests on the rows' bounds against a zero activity, and the solver has to prove infeasibility when 0 lies outside them.

The test should cover the whole matrix of outcomes. It should include rows without columns whose bounds contain zero (optimal) and whose bounds exclude it (primal certificate). It should include columns without rows, with positive cost (optimal at the lower bound) and negative cost (dual certificate). It should include free rows alongside columns, which probably reduce to the no-row form internally. It should include a diagonal Q where the minimizer is either interior, at -c/q, or at the bound. Finally, it should include fully free columns with positive cost, which should give a dual certificate. Each case must finish with the finished outcome, and optimal cases must match the closed-form objective n·(½qx² + cx).